Rooms are also sold on outside booking platforms, but the room calendar knows nothing about them. Those guests, nights the platforms have closed, and clashes between a platform booking and our own stays or bookings never appear, so a clerk can double-let a room without noticing. The calendar window should show platform bookings alongside our own. It should let the clerk pull the platforms' calendars on demand and reach the sync settings from the same place. It should also say, under the calendar, what the last pull brought or why nothing was pulled.

The calendar window reads rooms, lease stays, bookings and open stays for the page's days, plus today's bookings. It packs the first four into records_ and hands them to calendarPage. Its buttons cover moving the week and working on a selected booking: edit, cancel, arrive. Nothing on it reaches the booking platforms. The page builder and ProgramState now carry outside bookings and a feed puller, so this window is the piece that has to feed them in and offer the controls.

On refresh I read the page's outside bookings with outsideBookingsBetween over the same first and last days. I treat a failure there like the other reads: show "读取失败" and stop. The result goes into records_ as a fifth member. That way the page builder can draw Outside, Closed and Conflict bars without another query. Today's conflicts come through readTodayBookings already, so the today label needs no extra read here. It was made taller because the conflict text adds a second line.

For syncing, the window gets two handlers. SyncCalendars starts a pull and OpenCalendarSync opens the settings window. The pull runs on the feed puller's own threads, so I don't wait on it here. The plan is that the main window's timer collects the result, stores the report in state.lastSyncReport, and redraws the calendar. The sync result label just reads lastSyncReport on every refresh; the window keeps no separate copy. The report may span several lines joined with CRLF, and the label sits in one narrow strip. So oneLine swaps each "\r\n" for two spaces before showing it; the sync window can show the full text. The replacement is as long as what it replaces. I resume the search at the same index, which is safe because the two spaces can't match "\r\n".

If the puller is busy when sync is pressed, I don't start another pull; I only repeat "正在同步…". If startCalendarSync returns false, I take that to mean no feeds are set up. The label then tells the clerk to add some under "同步设置". I should check that startCalendarSync has no other reason to fail, or that message misleads. The new controls also go into kLayout so they move with resizes: the buttons keep mode 2 like the others on that row, and the result label gets 5 so it widens like the bookings table.

What else must match: the window definition gains the buttons and label under the same names. The Handler enum gains the two entries, and the window-load smoke test lists the sync window. A test should check oneLine on text with no CRLF, with one, and with back-to-back ones. It should also show that a failing outside read stops the refresh with the error in the today label, and that a sync pressed while busy starts nothing.